The report-export source doesn't follow the project's formatting style, and neither do several neighbouring files such as the launcher window and some tests. Single-line function bodies, switch cases packed several to a line with their calls and breaks, and long message calls wrapped at odd alignments make the code hard to read and produce noisy diffs whenever someone touches it. I want these files brought in line with the formatter's output so they stay consistent. Nothing about behaviour should change: the same reports, messages and error texts as today.

In this file, `workbookAvailable` sits on a single line that just returns `Workbook::available()`. The switch in `writeReport` stacks several labels and a call with its `break` on one line, for example 20 through 24 going to `conceptReport`, 29/30 to `suspensions` and 31/35 to `establishments`. The "file in use" message in `generateReports` is wrapped with continuation lines aligned to the opening parenthesis, which pushes them far to the right. The other files have the same kinds of deviations. They aren't what the formatter produces when its configuration doesn't allow short functions or short case labels on one line and aligns nested ternaries. They just haven't been run through it yet.

The plan is to run the formatter over these files rather than hand-edit them. That keeps the output reproducible and makes the next formatting check a no-op. One alternative is to loosen the style so the compact switch stays as it is, but the other files are already being brought to the same style, so I'll match them.

The work is purely a whitespace and line-break change, so I need to be careful that nothing semantic moves. Every case label has to keep its target and its `break`. The fall-through groups (20–24, 29/30, 31/35) must stay grouped. The default must still throw `invalid_argument` with the same "Formato … no se exporta" text. The concatenated message string must read exactly as before, including "_ALL.xlsx está siendo utilizado". There is no new behaviour to test. The existing tests, which the reformatting also touches, should pass unchanged, and re-running the formatter afterwards should report no differences.